When a menu item or button sends a command that no handler has taken, nothing happens and nothing says so. Such dead commands should be noticed and logged at startup-wide level. A disabled command, whose handler exists but refuses, is different and should stay quiet.

Today `CommandDispatcher::perform` returns false both when no handler holds the name and when the handler is present but disabled. A caller cannot tell the two apart, so a command that nothing registered fails silently. I want the dispatcher to report only the first case, through a hook the application sets once. In `main` that hook logs the command name with `KPLogLogMessage`. `perform` checks `answering(name)` first and calls a copy of the hook, because the hook may replace itself while it runs. A disabled handler still counts as answering, so it falls through to `canPerform` and returns false without calling the hook.

The existing `LatestLiveHandlerAnswers` test should pin this down. It collects every name the hook receives and expects exactly "test.copy", once no handler holds it any more, and "test.unknown". It should not see the earlier perform made while the handler was disabled. The dispatcher is shared, so the test must clear the hook at the end so it does not leak into other tests.